Every per-point division by a bandwidth in the mean-shift fusion lanes goes through the four-step division built from the divisor's two-part reciprocal. That exactness costs measurable time in the sums. For many divisors, such as the usual level bandwidths of 12 and 24 times powers of 1.2 and sigma z, a shorter division that uses only the high part of the reciprocal would very likely already give the correctly rounded single-precision quotient. We want a cheaper division that is used only where it is proven exact for the divisor at hand. Results must stay bit-identical to today's, so tests have to show that the fast path never departs from the true quotient.

Today fusionmath::divide takes the reciprocal split into yh and yl and runs the four-step form, which is exact over divide's ranges. I want a three-step variant, divideShort: q0 = a·yh, the remainder r = a − q0·b, then q0 + r·yh, each step rounded. For most divisors it probably matches. For some, where the reciprocal of b sits near the middle of two floats, it can land on a neighbour of the true quotient. So it must be gated per divisor. A static bound on b would be too coarse. What I can do instead is an exhaustive comparison against divide for every dividend significand in [1, 2), which is 2^23 values, eight at a time on AVX2 or sixteen on AVX-512. That should take about a millisecond. Because every step only scales by powers of two across exponents within divide's range, that one binade settles every dividend.

The check belongs in shortDivisionExact(b). It must return false for divisors outside divide's range: zero, subnormals, infinity, NaN, and magnitudes like 2^-25 or 2^25, which probably fall outside it too. It throws logic_error when no vector unit is available, as divide does. In FastMeanshift the millisecond cost only pays off for large sets. So I count significand uses over hx and hy, and check only significands used at least kShortUses times, and only for sets of at least kShortPoints points. That gives a per-block flag shortDivide, true when every point's bandwidths are in range and checked exact, plus shortZ for sigma z. Keying the cache by significand is valid because of the scaling argument. The lanes still need to read these flags and call the short path, which I must wire through the kernel tables.

The test has to pin down more than agreement with divide. It should show that divideShort equals the true quotient a / b. It should cover the scan's bandwidths for three levels: 12 and 24 times 1.2^level. It should also cover log(1.2), the step of the log scale. And it should cover the divisors whose reciprocals lie closest to a float midpoint, where the first step errs most: 0x1.fffffep+0, 0x1.fc03fep+0, 0x1.f8646ep+0, and −10. For each of these I assert that the check passes, then compare all 2^23 dividend significands bit for bit. I also run 2^20 random dividends with exponents in [−100, 99] and random sign against a few of these divisors, one of them negated, to exercise the exponent and sign handling. Finally I assert that the check refuses the out-of-range divisors. The test skips without AVX2 and skips any unit below AVX2 in forEachUnit.

I know of no in-range divisor that the check refuses. I note that in the comment rather than inventing a negative case.